The parse-and-href benchmark reports an absolute throughput number that is hard to judge, because it shifts with the machine and the run. We want a baseline in the same run that shows the unavoidable cost of producing an output string per input. Then the benchmark's result can be read as a ratio, not a raw time.

BM_ParseAndHref walks the shared mix() of URLs, parses each one and calls href(), which allocates a new string for each result. Its items-per-second figure depends on the hardware and on run-to-run noise, so by itself it does not say whether parsing is cheap or expensive. I want a floor measured in the same binary and the same run. The floor is a loop over the same inputs that only copies each one into a fresh std::string, which is the one allocation href() makes anyway. A clean empty loop would understate that fixed cost. Timing parsing alone would drop the allocation and so measure a different thing.

To be comparable, the floor uses the same mix() and reports SetItemsProcessed with iterations times urls.size(). DoNotOptimize on copy.data() stops the copy from being elided. I also document the intent in a comment so readers take the ratio. Nothing else needs to change. The benchmark registers next to the others.